Ledger failures reach callers only as message text, so the only way to tell a ledger written by a newer program apart from an ordinary failure is a separate query afterwards. Callers should get the failure's kind together with its message, and treat both uniformly.

Today `WriteLedger::finish` takes the `ledger::Outcome` from `recordOrKeep` and treats its `ledger` and `kept` members as plain strings: empty means success, and non-empty text goes into the message. Elsewhere, callers that need to know whether the ledger is newer than the program call `isNewer()` on the ledger after the fact, for example in `history` and `LedgerLog::open`. Once the ledger and spool functions return an error value that carries a kind along with its text, every caller has to stop testing `isEmpty()` and instead test `ok()`, then read `.text` for the message.

In this window the wording does not change. When the ledger write fails, the message still says whether the record was kept for next time or why it could not be kept, and the "A gravação não entrou no histórico" prefix still applies. The branch is not inverted: the "kept" message needs `kept.ok()`, where the old test was `kept.isEmpty()`. The dialog, the command-line tool and `LedgerLog` move to the same type, and those that ignore `sendTo` now cast its result to void. A test should fail a ledger write and check both message forms, with the spool writable and unwritable.